When a value arrives with a stamp earlier than a channel's previous one, the channel's stale time moves back. The queue's pending stale check was computed from the later stale time, though, so it can fall after the new one. The scans in between are then never checked, and the channel's staleness is missed or reported late. The wanted outcome: once the first check has run, a channel that goes stale is detected at the scan where it becomes stale, even if its stamps went backward.

Today both put_value and put_value_pushing set f->stale_after to stamp plus the stale time. If the filter was marked stale, they call stale_fresh. Neither looks at q->next_stale_check. That value was worked out from earlier stale times, presumably as the earliest pending one. When a stamp goes back, the new stale_after can land before next_stale_check, and nothing pulls the check earlier. So the scans between the two are never checked for this channel.

The fix is that when before(f->stale_after, q->next_stale_check) holds, next_stale_check moves up to stale_after. This only applies once q->stale_checked is set, because before the first check every scan is checked anyway and next_stale_check probably has no meaning yet. Both entry points had the same three lines, so I'm moving them into one always-inline helper, stale_from, that takes the stamp and stale time. put_value keeps passing its cached stale_time, and the pushing path passes f->stale_time. I'm adding the check there rather than recomputing the minimum over all filters on each put, because a stale time that moves later never needs the check to move. Only one that moves earlier can break the ordering. Both branches are marked unlikely so the hot path stays cheap.

The reference model in the other file needs the same rule so that it and the queue agree. A test should run a first stale check, then put a value whose stamp goes back so that its stale time falls before the pending check. It should then advance through scans in between and assert that staleness is reported at the new, earlier time. A second case is the same sequence before any check has run, where the pending check must not be touched.